The collector test helpers fail to compile when several test sources are combined into one translation unit, as in a unity or jumbo build. The low-level pipe helpers used by the reader process clash with same-named helpers elsewhere. They should build cleanly without changing how the reader process behaves.

The file defines two file-local helpers, writeAll and readLine, inside an anonymous namespace within collector_tests. ReaderProcess uses them to push sqlite shell commands down the child's stdin and to read the count(*) line that shows the snapshot is held. An anonymous namespace only isolates names per translation unit. Once sources are concatenated, every anonymous namespace in collector_tests becomes the same scope. Any other test file that also defines writeAll or readLine with a matching signature then collides or becomes ambiguous. That is probably what is happening with helpers of this generic kind.

Renaming things to reader_process_writeAll would work too, but a named namespace keeps the short helper names. It also makes the ownership explicit. The cost is that the helpers get external linkage, and reader_process is specific enough that this is fine. The calls in the constructor and in release() need the reader_process:: qualifier. The commands sent and the line read back stay the same. The test to pin down is simply that the combined build compiles and the reader-process tests still pass.